When a benchmark set shows a bad round, like a miss that stays waiting or a dart entered in the wrong place, the only way to study it today is to rerun the whole set. The one interesting round is buried in output from all the others, and the frames that were actually sent to the engine cannot be seen at all. I want the bench to run only rounds I name by number in each set. With --verbose and --trace, the output should then cover just those rounds. I also want the frames sent in those rounds saved as images in a folder I choose, so a failing round can be looked at and turned into a unit test.

The bench's main today sets the render thread count and the trace flag on the bench library and then runs every round of every chosen set. The Options struct has nothing for picking rounds or saving images, and parse knows only the existing flags. The library's round loop in runScenarioSet is the natural place to skip rounds, because the round index is known there. That is also where the reference and the state frames are rendered. So the bench file only parses the new flags and passes them on through two setters, next to setTrace. That follows the global-setting pattern the library already uses for gRenderThreads and gTrace, and keeps runScenarioSet's signature unchanged for its other callers.

For parsing, --rounds takes a comma-separated list through the existing splitList. Each item goes through atoi and must be positive. Anything that gives zero or less, including text that is not a number, makes parse fail, so the usage text prints. Rounds are 1-based on the command line, matching the r+1 the loop compares against. A round number past the end of a set just matches nothing. With several sets, the same numbers apply to each, which I state in the usage text. --dump takes a folder. An empty value means no dumping, the same as leaving the flag off. The folder is not created here, so it probably has to exist already, since imwrite writes straight into it.

The usage text grows two lines that explain that --verbose and --trace still work together with --rounds. Totals from a partial run cover only the chosen rounds. That is fine for diagnosis, but the numbers are not comparable to a full run. For checking: --rounds 0 and --rounds x should both be rejected. --rounds 2 should run exactly one round per set. --dump should write files named set-rRR-sS-cC.png, with s0 being the reference frame.